When a wide solid data line is drawn through the segment-by-segment path, and only scattered single segments survive the pruning, the pixels sometimes differ from what one plain polyline of the same points gives. A three-point piece of a noisy spectrum shows this. The output must stay byte-identical to the plain polyline at every pen width, because that equivalence is the whole premise of the optimisation. The existing regression test for the earlier run-end case should be widened so it also covers this lone-segment case. It should also report which point set failed.

Today drawKept walks the kept segments and collects consecutive kept runs into one QPainterPath. It flushes with drawPath once the path holds kSegmentsPerCall segments, which is 2 now, and draws whatever is left at the end. The trouble comes when the path holds nothing but isolated one-segment runs. Such a path is probably sent by Qt down its line-drawing route and not through the stroker outline. That route rounds differently from how the whole polyline's outline is filled, so a lone kept segment can flip pixels. The new three-point case, near x 76.5, is such a spectrum slice where that happens.

The fix I want is for every path I hand to drawPath to contain at least one run longer than one segment, so that it is really stroked as an outline. I track a strokesPath flag and only flush once inPath reaches the threshold and the flag is set. Single segments accumulated since the last flush are remembered as index pairs. At the end, if no longer run arrived, they are drawn as separate polylines, which is exactly the rule the plain polyline would apply to two points. I could instead always draw single segments as polylines. But that gives up batching, and mixing them into a stroked path is cheaper. I am also raising kSegmentsPerCall to 4, which the comment's 32-edge fill bound still allows. The singles vector joins the thread-local Scratch, reached through a scratch() accessor, so drawKept can reuse it without fresh allocations. drawWideSolidPolyline switches to that accessor too. This needs <utility> for std::pair.

There are edge cases. After a flush, both the flag and singles must reset, or stale singles would be drawn twice. If the trailing path contains a long run, the singles inside it are already in the path and must not be drawn again. That is why the final branch is either drawPath or the singles, never both.

For the test, I generalise RunEndsNearPixelCentresKeepTheJoin into a loop over point sets held in vectors. It keeps the original four-point case and adds the new three-point one. Each case is fed through DeviceDashSink dash calls and also drawn with drawPolyline at pen width 2. The PNG bytes must match, and the point count goes into the failure message so a failing case can be told apart.